A corrupt or hostile filter-map picture in a preset's state chunk can make the loader allocate gigabytes. A low bit-depth header with large dimensions passes the current checks while its chunk stays modest. Loading should reject such pictures and avoid exhausting memory.

Right now decodeImageText caps each side at kMaxPictureSide, which is 1 << 15. It also checks that stride times height fits in the payload after the header. That payload check is in bytes of packed data. At 1 bit per pixel, a width of 32768 gives a stride of only about 4 KB, so a picture near the side limits with no pixel budget passes with about 128 MB of payload. That still fits under kMaxInflated. The decoded samples, at one or more per pixel, then come to gigabytes. Neither the side cap nor the byte check bounds the pixel count.

I'll add a separate pixel budget, kMaxPicturePixels at 1 << 26. I'll check width times height against it right after height is known, before the stride arithmetic. Lowering kMaxPictureSide instead would reject tall or wide maps that are legitimately thin. The product is done in size_t, so it does not overflow with sides up to 1 << 15. A test should feed a 1-bit header whose pixel count is over the budget and whose payload is large enough, expect false, and check that a normal picture still decodes.